When TMPDIR names a private folder, the tests that run programs as another user fail. The runnable copies, and the working folders of unprivileged end-to-end cases, live under a folder that other user cannot enter. These folders should sit where every user can reach them, whatever TMPDIR says. A failed mkdtemp should also say where it failed.

Today TempDir always builds its pattern from fs::temp_directory_path(), which follows TMPDIR. runnable_copy makes its static folder there and then chmods it to 0755 without checking the result. Opening that one folder does not help when its parent, the private TMPDIR, already refuses entry to the other user. So the parent has to change, not only the mode. The end-to-end cases with c.unprivileged need the same kind of folder, because the program under test runs in it as another user. I'm giving TempDir a for_every_user flag, made explicit and defaulting to false, so that every other caller keeps its current behaviour. With the flag set it uses "/tmp" directly and chmods the new folder to 0755, throwing if that fails instead of ignoring it.

Since TMPDIR may have dots in its path, the full-disk test's assertion against a dot in the prefix probably has to go. That test should also unmount on every exit, so a failed check leaves no mount behind. The mkdtemp error message should name the parent. A test should pin down that an unprivileged case passes while TMPDIR points to a mode-0700 folder.